The ALE timing module gets the frame's LQA report flag, the frame's peer index and the queueing of the tw word through std::function hooks in its state. When a hook is not set, it quietly falls back to neutral values. In that case the slot widths can come out wrong, and the tw word is dropped without any sign. The group-call timing functions also take a raw pointer and a count instead of the address list type used elsewhere. I want timing to read the frame state and queue the tw section directly, and I want the group functions to take an address list.

Right now TimingState carries a TimingSeams member with three std::function hooks. frame_lqa_flag() calls frame_lqa_report_flag and answers 0 if the hook is empty. peer_index() calls frame_peer_index and answers -1 if it is empty. ale_slot_width_send() builds the tw word and hands it to queue_tw_section only when that hook is set. So the timing only matches the frame layer when some owner remembers to wire all three, and an unwired run still computes periods, just with the wrong inputs. The same decoupling pattern is being removed from the frame-section and link-state headers, so this header should follow.

I'll delete TimingSeams and its member and have the source include the frame events and frame sections headers directly. peer_index() calls ale_frame_peer_index() and keeps the range check against kOtherAddressCount. frame_lqa_flag() also has to cover a case: a caller with LQA exchange on sends its LQA word with the flag clear on a TIS call, yet each answer carries an LQA word. So the flag is 1 whenever ale_frame_context().lqa_word is nonzero or ale_frame_lqa_report_flag() is nonzero. Otherwise caller and responders disagree on slot widths. ale_slot_width_send() builds a FrameSection of kind SECTION_WORDS holding the tw word and queues it itself.

For the group functions I'll switch to AddressList from db/ale_chars.h, matching ale_set_called_list. ale_swt_group still walks from the end and stops at the first own address. ale_twrn_group uses list.size() + 1 with the slot width. Tests should pin down three things: the TIS-with-LQA-word case gives lqa = 1, the reverse walk stops at an own address, and slot_width_send queues exactly one words section only when slot_flag is set.